The lookup of a name in an instance `__dict__` is written twice. `instance_entry` and `CachedAttribute::get` each do their own `PyDict_GetItemWithError` and their own error check, so the two copies can drift apart. The optional `from_dict` pointer on `get` also makes callers guess whether the out-flag is filled. There should be one place that reads a dict entry by exact-str name. `get` should always report whether the value came from the instance dict. Behaviour must stay the same: the dict entry first, otherwise an ordinary getattr.

Today `instance_entry` fetches the instance dict and then does the borrowed lookup itself, raising if an error is pending. `CachedAttribute::get` repeats the same lookup inline. It first checks that `dict` is set and that `reads_instance_dict` holds for the type. Then it borrows the value and sets `*from_dict` only when a pointer was passed. If nothing is found it falls back to `getattr`. The dict handling is duplicated, and the nullable out-pointer adds branches that are easy to get wrong.

I will pull the lookup out into `dict_entry(Borrowed dict, PyObject* name)`. It returns a borrowed Ref or an empty one, and raises on error. `instance_entry` then becomes a thin wrapper that returns empty when there is no dict. `get` calls `dict_entry` under the same guard and sets `from_dict` from whether the Ref is non-empty. It returns that value, or falls through to `getattr`. I am making `from_dict` a required reference, not keeping a default, because every caller that matters wants the answer. A reference removes both the null checks and the need to reset the flag up front. The one caller I know of, `direct_read`, passes `&ns_from_dict`; it has to switch to passing the bool directly. Any other callers that used the default need to be found and updated.

The edge cases stay as they are. A dict entry that is present is returned as found. Lookup errors still propagate. When the dict is null or the type does not read the instance dict, the flag is false and getattr is used. A test should pin `from_dict` true for a dict hit, false on fallback, and errors raised from a failing lookup.